The tool-window test for the new-gradation window re-checks length and loop through OK, although those effects belong to the main window's tests. Overlapping checks mean one fault fails several tests. This test should pin only what the controls store here, direction, and leave length and loop to the main window tests.

Right now OkStoresWhatTheControlsShow opens Kind::NewGradation and checks that control 1008 shows the current length "512" with the cursor at 3. It then clicks 1003 to set direction from 2 to 1, clicks 1000 for loop, types "700" into 1008, and after OK checks length, direction and loop together as 700, 1 and true. Length and loop are the new gradation's job, and the main window's tests are the place that owns them. Checking them here repeats that work and couples this test to behaviour that lives elsewhere. The same cleanup is under way in other suites, such as merging the settings-failure check into the first-start test and dropping the loop loop from the popup test.

So I keep the pre-fill checks for 1008, because those are about what this window shows. I drop the loop click and the "700" entry, and after OK I assert only f.doc.direction == 1. I add a short comment saying length and loop are covered by MainWindow's tests. I still need to confirm that the MainWindow tests really cover loop as well as length.